The interactive shell input code and several session files still depend on the separate wirelet library for async helpers: blocking calls run on a worker thread, awaitable types, monotonic time, sleeps and error text. That dependency should go, and these call sites should use the project's own async base under velmora. The aim is that the project no longer needs wirelet for these pieces while shell input behaves exactly as before.

Right now the non-prompt-toolkit branch of InteractiveShellInput::read_line builds a placeholder and wraps read_raw_shell_input("\n> ", placeholder) in a lambda. It hands that lambda to wirelet::run_blocking and maps an empty result to end_of_input and a value to accepted. The file pulls this helper from "wirelet/async.hpp". I am moving these helpers to velmora::base, with the header at "velmora/base/async.hpp". So I replace the include and switch the call to velmora::base::run_blocking. The lambda, its captures and the outcome mapping all stay the same. I am not adding a compatibility alias in the wirelet namespace, because the goal is to drop the dependency, and an alias would keep the old name in use.

I also put the include block back in alphabetical order once the new header is in it. I rewrap the long write in warn_history; its text stays the same. The other call sites change along with this one. These are prompt_ask, read_shell_line, the attachment upload helpers, the reconnect and token refresh code, and handle_sigint's use of monotonic_seconds, Task::spawn and seconds_to_duration. I should grep for any leftover wirelet references. A test should check that the raw read path still returns accepted with the typed line, and end_of_input when the reader returns nothing.